The kill-and-recover test picks its kill moment from a fixed window of 100 to 3000 ms. On a fast machine the update may finish before the kill, and on a slow one kills never reach late stages. Kills should spread over however long a whole update actually takes on the machine running the test.

Today RunKilledThenNormal draws its kill delay uniformly between EarliestKillMs (100) and LatestKillMs (3000), both constants in the helper source. The 3000 ms ceiling is a guess about how long copying the 24 MB tree takes. If the program is quicker, many kills land on a process that has already exited. If it is slower, the tail of the update is never interrupted. The better bound is a measured one. So I give the helpers a way to time one complete update of the source into a fresh destination, returning milliseconds, or 0 on failure. RunKilledThenNormal then takes that figure as latestKillMs in place of the constant, and the constant goes away.

Edge case: a measured time below EarliestKillMs would make the distribution's bounds invalid, so I clamp the upper bound with std::max. The header declaration and its comment change to match. The test measures once into a separate reference directory and asserts the time is nonzero. It should keep checking that each killed-then-normal trial leaves the destination equal to the source.